Each dialog and settings page turns its Japanese captions into QStrings its own way. The port page and the new-port dialog use a private `qs` helper, the mail settings pages use a private `label` helper, and other widgets call QString::fromUtf8 directly. The UI text therefore has no single point of control. Any future change to how captions are produced would mean touching every file and could miss some. All user-visible widget text should come through one shared conversion in the platform layer, and the visible strings should stay exactly as they are.

In this port settings page, every caption is built with a file-local `qs` helper that just returns QString::fromUtf8 of its argument. That covers the group-name and name buttons, the log checkbox, the register, delete and browse buttons, the grid labels, and the pending-restart text from `pendingText()`. The same one-line wrapper appears under other names elsewhere: `label` in the cipher and server settings pages, `qs` in the new-port dialog, and bare QString::fromUtf8 calls in the send header bar and the send/receive dialog. None of these copies is wrong today. The trouble is that "how a UTF-8 literal becomes widget text" is decided in many places, and nobody owns it.

My fix is to route all of them through `platform::uiText`, the platform layer's UI-text function, and delete the local helpers. I could instead promote this file's `qs` into a shared header. But the platform layer is already where the text-conversion helpers live, such as `utf8ToCp932`, which the server page uses for message boxes. So UI-text conversion belongs next to it. A short alias in each file would keep the scattering this change is meant to end. In this file I remove `qs` outright and write `platform::uiText` at each call site, including the constructor's member initialisers and `pendingText()`.

Behaviour should not change. `uiText` has to return the same QString that QString::fromUtf8 gives for these literals, or the captions will drift. Two kinds of text need care. Mnemonic markers like "(&G)" must come through untouched so keyboard accelerators keep working. Fullwidth and halfwidth katakana, such as "ｸﾞﾙｰﾌﾟ名変更", must not be normalised. I need to confirm the file includes the platform header. I also need to check that `key`, `named` and the message-box texts such as `tooManyGroupsText`, which return std::string, still work, since they never went through `qs`.

The same sweep applies to the other widgets: the send header bar's `checkBox` helper and its labels, the cipher page's combo items and placeholders, and the server page's buttons, labels and its "標準: " placeholder. There I also drop the `cp932` wrapper in favour of calling `platform::utf8ToCp932` directly. The new-port dialog's title, form rows and OK/CANCEL buttons change too. After that I should search for leftover QString::fromUtf8 on UI literals.

Tests should pin the visible text. A widget test can find the buttons by object name, for example `kGroupNameButton`, `kRegisterButton` and `kLogCheck`, and compare their text with the expected Japanese strings, mnemonic included. Another check is that `pendingText()` still returns "（再起動後に有効）" with its fullwidth parentheses. A small unit test on `uiText` itself should assert it matches fromUtf8 for mixed ASCII, fullwidth and halfwidth input.